The switch statements and one-line helpers across the table code are written inconsistently. Some keep a short case label and its single return on separate lines. Some wrap trivial one-statement functions over three lines. One file has an empty anonymous namespace padded with blank lines. This makes the lookup-style switches, such as the empty-pile mark tables and pile-group dispatch, harder to scan. I want these collapsed into a compact one-line form wherever a case or function body is a single short statement, with no change in behaviour. Reviews of later changes should then show only real edits.

Right now fnFoundationTableMark, fnReserveMark and the Appogg branch of fnEmptyMark put each short case body on its own line under the label. fnMark spreads a one-line return over three lines. The same pattern shows up in fnHighlightPattern, fnKindOrder, the TTableView accessors and Uses, the TPileGeometry switches, and elsewhere. Nothing is wrong with the logic. The layout just seems to predate, or drift from, the formatter settings that allow short case labels and short functions on a single line. Some switches in the codebase already use the compact form, for example the TTakeBack cases in TMoveLegality, so the inconsistency is visible.

I'll reformat rather than restructure. The switches could be turned into lookup tables, but that would change code shape and risk behaviour, which is not the goal. Collapsing only where the body is short keeps the diff reviewable. I have to preserve fall-through groupings exactly: 1/58/81 still fall into 85, 2 into 90, 13/64 into 84, and 89 into 119. Cases whose bodies are too long stay expanded. That covers the default branch in fnFoundationTableMark with its range check on 3..12, the Fila case in fnEmptyMark, and the multi-line Picture case. Comments between cases, such as the tableau-coordinates note in OriginY, stay where they are. The empty anonymous namespace collapses to one line rather than being deleted, so no declarations move.

The other files get the same treatment in the same pass so the style is uniform. There is no behavioural test to write. The existing tests for empty-pile marks, pile geometry and move legality should pass unchanged. A quick check is to run the formatter again afterwards and confirm it produces no further changes.